Converting one file runs open input, start output, convert, then commit, and every exit has to close the input and drop the half-written output by hand. Each early return repeats that cleanup, and a missed one leaves a handle open or a stray temporary output behind. The other programs and tests that read inputs and write outputs repeat the same chores. I want files that close themselves and unfinished outputs that are discarded when nothing commits them. The report lines must not change: which name is reported and which message, for each way a conversion can fail.

Today `convert_file` does everything by hand. It fills an `opened_input` with `open_regular_file` and a `pending_output` with `begin_output`. It picks the chunk size from `output.on_disk` and `input.reported_size` against `large_input`, then runs `write_string_declaration` with a loader over the raw `native_handle` and a writer calling `write_output`. After that it calls `close_file`, then `abandon_output` on failure, then `commit_output`. If the output cannot be begun, it closes the input itself. So there are four failure exits, two of them with their own cleanup, and that is the fragility. The floor-writing tool and the loader tests follow the same pattern: each calls `close_file` itself.

I'll give input and output their own owning objects: an input that opens and reads through itself, and an output that begins by replacing a name, writes and commits. I'll make `load_input_file` take the input object instead of a bare handle. The open-begin-convert-commit sequence goes into one shared runner that returns an outcome. `convert_file` then just maps that outcome to a report. I could keep the free functions and add scope guards in `convert_file` alone, but that would fix one caller and leave the tool and the tests doing manual closes.

The mapping has to keep today's behaviour. Success returns 0. A write failure names the output with `cannot_write`. Anything else names the input with `not_found`, including an output that cannot be made, as now. A failed commit was reported as `cannot_write` on the output name. I need to check that the runner turns it into `write_failed` and not something that falls to the default. Today the input is closed before the commit, and the new order inside the runner still needs a look. Tests should pin down each of these: a missing input, an output that cannot be started, and a write failure with no leftover partial file. A successful run should leave the output in place and no handle open.